Branch-layout hints are written out by hand as raw __builtin_expect calls across the kernel and DSP code. These calls only build under GCC-like compilers, and each one repeats the same 0/1 idiom. One header already defines its own seldom-branch macro, with a fallback for other compilers. I want one shared way to mark a branch as usual or seldom that every file uses, so the hints read the same everywhere and the code still compiles where the builtin is missing.

In the pitch kernel, the hot paths mark their rare branches with raw __builtin_expect. There is the held-back MIDI check on delayedMidiCount in processMainBus, both before and after renderMainBus. There is the stillHold (keptMainReads) test that triggers readMainBusParameters. samplesUntilPieceEnd uses the opposite hint: it expects the no-delayed-MIDI, no-arpeggiator case and returns std::numeric_limits<int>::max(). DryWet::mix, VoicePostProcess, MidiVoiceEngine::restPiece and DelayReader do the same with the raw builtin. Meanwhile the pitch-marks header defines its own DK_SELDOM, guarded by __GNUC__, which casts to bool and otherwise passes the condition through. Only that one header has the portable form, and nothing names the "usual" direction.

I'll move that macro into a small shared header, core/kernel/CodePlacement.h. I'll also add a DK_USUAL twin that expects true. Then I'll drop the local definition in the pitch-marks header, include the shared header there and in DelayReader, and replace every raw call with the matching macro. Files that have no include yet probably get the macros through a header they already pull in, and the build will confirm that.

The static_cast<bool> matters. Conditions built from && and || already give bool, but the cast keeps the condition a true 0 or 1 for any operand. Each condition must move over unchanged, so behaviour stays identical. No test can pin down the layout. The existing render and mix tests should pass unchanged, and a build where __GNUC__ is undefined should compile.